The simulated controller holds its default miniport answer as four loose fields (result, lastError, bytesReturned, reply), while per-disk answers use a MiniportAnswer. So every reader, writer, test and fuzzer must copy the four fields across by hand. One field missed in one place quietly diverges. The default answer should be held and handled the same way as the per-disk answers.

Right now the controller request handler builds a MiniportAnswer by copying controller.result, lastError, bytesReturned and reply. It then overwrites that copy with a matching entry from diskAnswers, chosen by the Disk ID in the header's ReturnCode. The description reader does the reverse: it reads a MiniportAnswer and spreads it back into the four fields. The registry writer has an OwnAnswer helper whose only job is to regroup them. Three places each know the loose layout, and the model itself does not say that these four values form one answer. I'll give Controller a single MiniportAnswer member for the default. The reader can then fill it directly, and OwnAnswer can go.

In the handler I'll keep a const pointer to the default answer and repoint it at the first matching disk answer. That avoids copying the reply vector on each call. The pointer stays valid because the controller is held by const reference for the whole call. Reply truncation to outputSize, setting bytesReturned, and SetLastError only on failure behave exactly as before. Every test, fuzzer and machine builder that sets the old fields needs updating to the new member. The existing tests on parsed controllers and on a reported count larger than the reply should still pass once their field accesses are updated to the new member. The default bytesReturned of 44 probably now comes from MiniportAnswer's own default, which I still need to check.